Two problems in picture loading. A texture file that fails is read again and logged again on every request, so a missing sheet shared by fifty objects fills the log with fifty identical errors. A failed file should be reported once and not read again for the rest of the run. Worse, a PNG whose header claims an enormous size either makes the loader hang (widths above 2^30) or asks for gigabytes before failing. Pictures beyond what the game uses, meaning more than 8192 pixels a side or more than 64 MiB once padded, should be refused from their header alone, before anything is decoded. An 8192-wide picture must still load.

Today loadPngFile hands the path straight to lodepng::decode. It checks for zero width or height only after the whole image is decoded, and then pads each side with nextPowerOfTwo, which doubles an int while it is below the side. A header claiming a width above 2^30 makes that doubling overflow before it ever reaches the side, so the loop never ends. Sizes that do not overflow still let the decoder allocate the full RGBA buffer first, which for 100000 by 100000 is gigabytes. On the texture side, loadTexture remembers only successes. A failure is tried again on every call, and every try logs another LodePNG error line. The current test even requires that behaviour: after writing later.png it expects the next request to read it.

The fix belongs in one place that runs before decoding. lodepng_inspect reads only the signature and IHDR, so I can get the claimed width and height for almost nothing. I reject zero sides there, reject any side above 8192, and reject any size whose padded RGBA footprint, with 64-bit arithmetic, is above 64 MiB. The rejection logs "ERROR: Picture too large filename = ..." with the size. I considered checking after decode, or just fixing the overflow in nextPowerOfTwo. Neither stops the allocation. I still cap the doubling at the side limit so it can never run away even if it is called on its own. I also turn off text and unknown chunk reading, because those chunks are never used and skipping them skips their decompression.

To test this without writing giant files, I want an entry point that takes bytes already in memory. File loading then becomes read-then-decode. The test can build a PNG that is nothing but a signature, an IHDR with a correct CRC computed through lodepng_crc32, and an IEND. That is enough for inspect to believe the size. The CRC has to be right because checksums are only ignored in fuzzing builds.

For the texture registry I keep a list of failed names. loadTexture checks it before reading, so a failure is logged once and never read again this run. I will update the header comment to say so, and clear the list in deleteGpuResources; that path still needs a look. Losing the ability to pick up a file that appears mid-run is acceptable, and the test name and assertions change to pin the new behaviour.

Edge cases the test should cover: a width of 2^30 plus one (the old hang), 0x7fffffff by 2, 100000 squared, 8193 by 1 and 1 by 8193 for each side limit, and 4097 by 4097, which pads to 8192 squared and is far over 64 MiB. It should also cover 8192 by 2049, which pads its height to 4096 and comes to 128 MiB. All seven should log the too-large line exactly once each. A header of 0xffffffff by 0xffffffff probably fails inside lodepng_inspect with its own error, so I only assert one more ERROR line, eight in total. On the allowed side, a real 8192 by 2 file must load with padded size 8192 by 2, proving the side limit is inclusive.

For the texture test, I request a missing later.png fifty times and expect width 0 and exactly one error line. After writing the file, one more request must still give width 0.